Views of the data module are looked up by string literal all over the app, with names like "Tovar", "Klient_" and "Detail". A mistyped name compiles fine and only fails at run time. The desk dialogs' goods and client choosers should name their views in a way the compiler checks. The other callers across the app need the same treatment.

DeskQuestions::chooseGoods falls back to app::chooseGoods on m_ctx.dm.view(QStringLiteral("Tovar")) when no goodsCatalogue hook is set. chooseClient passes m_ctx.dm.view(QStringLiteral("Klient_")). Nothing checks those strings: a typo or a renamed view only shows up when the dialog opens. The store now offers a typed key, lv::store::DmView, and dm.view accepts it. The rule-binding helper already takes DmView instead of a const char*. So I switch this file to DmView::Tovar and DmView::Klient_ with a using-declaration at the top, as the receipt dialogs, goods record, catalogue links, picture window and searches are doing. These enumerator names keep the existing spelling, Klient_ included, so the same views are looked up as before.

I am not adding a second overload or a string-to-enum helper. That would keep the unchecked path open. The goodsCatalogue override stays first and is unchanged. A test should check that with no override, chooseGoods and chooseClient open choosers on the same Tovar and Klient_ views as before.